When a recipe has a large stored photo, the main window decodes the whole image just to draw a small thumbnail in its photo area. Showing a recipe should decode the photo only at the size it is drawn. Double-clicking it should still open the full-size photo, and showing a recipe must never rewrite the stored photo bytes. Decoding a multi-megapixel image for a thumbnail wastes memory and time each time a recipe is shown.

Today the window holds the shown photo as a std::shared_ptr<Picture> in myPic. drawScaled takes that picture, reads its Width and Height, asks placePhoto where it goes on the canvas, and draws it scaled from its full source rectangle. To get those dimensions, the photo has already been decoded at full size. For a 3000×2000 JPEG that is millions of pixels, only to be shrunk to a canvas-sized rectangle.

I am making myPic a ShownPhoto. It holds the stored bytes and knows the whole picture's size from the header, using the new Picture::dataSize without decoding. On request it hands back a picture decoded through the sized Picture::fromData. Placement still comes from fullWidth/fullHeight, so the photo lands exactly where the whole one would. The actual draw then uses the decoded copy's own Width and Height as the source rectangle, not the full ones. Keeping the old pw/ph as the source would crop a small copy wrongly.

Decoding to canvas size and then placing by that copy's size would round differently from placePhoto. So the full size stays the reference for placement. Edge cases: an empty photo or zero dimensions still just blanks the canvas. If forCanvas yields nothing because decoding fails, it also only blanks. drawNScale and its header declaration change to take the new type. The test should check that the drawn copy matches placePhoto's width and height, and that a paint draws it unscaled at that rectangle. It should also check that a double-click still gives the PictureWindow 3000×2000 and that the stored bytes are unchanged.